Justified paragraphs keep state that should not outlive a layout pass. A line record carries its own first-character index and its justification spread (extra width and blank count) next to its geometry. If a justified paragraph is laid out narrower and then wider, the result must show no stretch left over from the earlier pass: the single wide line must be unstretched, and the layout dump must contain no "extra=" entry. Cursor placement, hit-testing, URL lookup and copying must still find the right characters on every line.

Today each section holds its lines as individually allocated records. Every record stores FirstChar, LineChars, ExtraWidth and BlankCount along with its drawing position. CursorToXY, FindCursor, GetURL and CopyToClipboard all read line->FirstChar to find where a line starts in Chars. They build a ThtJustify straight from line->ExtraWidth and line->BlankCount before measuring or counting characters. So the record serves two purposes: it is the line's geometry, and it is the justification state that the measuring code runs on.

That mixing is the cause of the problem. The spread belongs to one particular justification result, yet it sits in a record that is also the permanent description of the line. FirstChar repeats information that LineChars already gives, since the lines cover the section's characters in order and each line starts where the one before it ends. I am moving the spread out of the line, so that the section answers it through StretchOf. I am also dropping FirstChar, so that lines become plain values held directly in the vector. Nothing about a line can then go stale apart from what the breaker writes for it on the current pass.

I could have kept FirstChar and only moved the spread out. But a stored start that must match the running sum of LineChars is exactly the kind of duplicate that drifts. Lines that only move the text down (LineChars of zero) add nothing to the sum, so a running total handles them without any special case. In this file every caller already walks the lines from the start. FindCursor even keeps `before` as a running sum, so it can serve directly as the line's first character. In GetURL and CopyToClipboard I take the line's start before the `continue` checks, so skipped lines still advance the count. In CursorToXY I add to the start only on the branch that skips the line. That branch keeps its existing rule that the last line, when it is not empty, claims a cursor at its own end.

Justification objects are now built through lineJustify(*this, line) rather than from fields on the line. A ThtJustify is handed to the measuring calls by pointer, so it probably carries state as it is used. That is why the code already makes separate instances for CountCharsInWidth and for MeasureChars. I keep that separation. For the two measurements that give the width of the character under the point, j2 is a copy of j1, taken before either measurement runs, so both start from the same fresh state.

Outside this file, the line breaker has to stop setting FirstChar, put the spread somewhere the section reports through StretchOf, and push value records. moveDown no longer needs a start argument. The debug dump and the tests must compute each line's first character the same running way, and read the stretch through the section. Tests that index Lines[0] drop the pointer dereference. Any other code that reads FirstChar or the old spread fields, or holds pointers into Lines across a relayout, still needs a look. Pointers into a vector of values are only valid until the vector changes, so FindCursor's `found` is fine only because it is used right away.

The test I want covers a justified paragraph laid out narrow enough to wrap into at least three lines. Every line except the last should have a blank count above zero. Laid out again at a large width, it should collapse to one line that reports no blank count, no extra width, and no "extra=" in the dump. The existing justification test should keep its expectations, now read through StretchOf. The surrogate-pair test should use a running first index so that a pair is still never split across lines.